The adapter-mode tests are hard to read and maintain. Every fixture repeats the same setup: clearing the doubles' store, configuring a mode, and holding its own registry scratch and log. Each test checks the result through many separate assertions about started adapters, journal entries and the published network state, so a failure reports one fragment and not the whole picture. Closely related cases, such as the ways a pause can fail and the outcomes of replaying the journal, are spread over near-duplicate tests. I want shared setup, whole-state checks that read as one line, and those related cases grouped so each differs only in its inputs.

Right now each adapter-mode test builds its own world. SetUp deletes the doubles' StoreKey, writes ModeConfigured=1 and Firewall=0, and TearDown deletes the store again. The fixture holds a RegistryScratch and a DebugLog. Local helpers read NetworkState with a default of 99, narrow a wide string and decide whether an adapter is started by its 0x8 status bit and a zero problem code. The assertions then check that state one adapter at a time: started(1), started(2), savedDevices(), networkState(). The service and session test files repeat the same setup, so this is a project-wide duplication and not only a local one.

The root issue is that the state I care about (which adapters are up, what the journal holds, what was published) has no single readable form. I plan to use a shared base fixture in the service harness that clears the keys and the store, configures a mode (adapter mode when asked, otherwise the firewall) and collects the log. A snapshot string such as "started=1,2 journal=- state=0" states the whole outcome in one comparison, and a failure message then shows all of it. narrow and the seam-call reader move into the support code, and a stopped-adapter builder in the doubles replaces the repeated clearing of the status bit and setting problem 22. I am choosing one string over a struct with operator== because the string is what a failing gtest prints, and it reads the same in every file.

With that, the three failed-pause tests become one table: no eligible adapter, the second disable failing after one skip, and the second device's status re-read failing on the sixth nodeStatus call. Every row must end at "started=1,2 journal=- state=3". The counted disableNode calls pin down how far each attempt got: none, two, one. The old check that Calls never contained disableNode becomes a count of zero. The journal tests (device gone, stale in firewall mode, stale with a malformed ModeConfigured, failed-to-start device, failing enable, plain restore) become another table. That table also checks somethingLeftBlocked() against the restore result, which the old tests checked only in one case.

The loops carry the risk. The rows share one fixture, so every row has to reset what the previous one left behind. Calls and FailCall need resetting, FailSkip and FailTimes need setting explicitly, the log needs clearing so a waitFor cannot match an earlier row's line, the Journal key needs deleting, and ModeConfigured has to go back to a DWORD 1 after the row that wrote it as REG_SZ. FailTimes of 1 matters for the disable row too, so that the undo path's calls do not fail as well. The failed-to-start row probably relies on the builder taking a problem code, which needs a look.

The eligibility test can build ten adapters in a loop and alter one per slot. It then compares the eligible device numbers as one string, "1 2 8 10 ", and marks any device whose id or luid differs from its adapter's. That checks all four devices' id and luid where the old test checked devInst and luid only for Wi-Fi. In the test of values that are not ids, OneByte's survival joins the existence checks. The separate empty-journal assertion before restore goes away, because the snapshot after restore covers it.

The other test files move to the base fixture. They keep their own SetUp where they start the service, call the base SetUp first, and drop their own scratch, log and TearDown. The crash-sweep helper can compare the snapshot against a fully given-back state and stop tallying lost adapters and journal leftovers separately.